Saving and loading cost database files should get faster, and the existing guarantees must be kept. A saved file must still hold exactly the bytes of the database's archive, even for databases far larger than usual. Loading must still work when the path is a pipe or other stream whose size cannot be known in advance. A file cut short must still make `FromFile` return false and log the path and the reason, as it does for other read failures. People rely on all three behaviours, and a speed-up must not quietly break any of them.

I plan to rework how `ToFile` and `FromFile` move bytes between the archive and the disk, and a file-loading case in the archive benchmark will show whether it pays off. A regular file can tell its size, so it can be read whole and then parsed from memory, the same way an archive held in memory is read. A pipe cannot tell its size, so it still has to be parsed as its bytes arrive. Because of that split, `FromFile` ends up with two paths, and each one needs its own test.

On the writing side, the archive is collected in memory in blocks of growing size before it reaches the file. I prefer this to one contiguous string that keeps reallocating, because a large archive would be copied again on every growth. The risk is at the block borders: a value that spans two blocks must come out byte for byte intact. To cover it, I give the sample database a currency text of 300 * 1000 + 7 characters, filled with a pattern cycling over 53 characters. That length does not line up with any block size, and the pattern makes a dropped or repeated stretch visible. The test then checks three things: the archive is longer than the text, the file equals `archiveBytes` exactly, and reading the archive back returns the same currency.

For the pipe, I create a fifo with `mkfifo` and fork a child that writes the saved file's bytes into it. The parent calls `FromFile` on the fifo and waits for the child. The test checks that the load succeeds, that nothing is logged, and that the loaded database archives to the same bytes as the file.

Reading a file whole before parsing must not change how a short file fails. I cut the last byte off a saved sample and expect `FromFile` to return false. The log should read "Exception when deserializing cost database from file", then the path on the next line, then ":" and "input stream error". That pins down that a read from memory reports running out of input the same way the stream read does. The existing tests for a missing path stay as they are.